The download queue fetches file entries one at a time. That leaves bandwidth unused and makes large updates slow. File entries should now be fetched several at a time, over connections that are kept between entries, while text entries still run in order. The queue's tests currently require the server to receive its requests in one exact order. That stops being true once files overlap, so the tests would fail at random. The tests need to accept any order among the file requests, but they must still check every property that is actually guaranteed.

Today several tests in the download queue suite compare the server's list of received targets, m_server.Targets(), with an exact vector. In ServesTextAndFileEntriesInOrderOnce the text entry /t/chkUpdate comes first, and then the two file entries arrive in queue order. StatusFallsThenRisesWhenACallbackAddsFiles expects /a, /papers and /c, and after them the two pictures a callback added. AJobNeverTakesAnotherJobsWorkAway expects u1, shared and m1, then u2. With files fetched concurrently through a curl multi handle, each file's request can reach the server in any order. So exact equality is only right up to the point where files begin.

I want a small helper that takes the targets and an index, and sorts only the part from that index on. Everything before the index is still compared in order. The expected vectors then list their file tail in sorted order. For the first test the index is 1, which keeps the text entry fixed first. For the status test it is 3, which keeps /a, /papers and /c as a fixed prefix and sorts the two pictures. I considered comparing the targets as multisets, but that would lose the ordering guarantees that still hold. Sorting only the tail keeps them. I clamp the index with std::min against the size, so that a short list gives a clean mismatch and not an out-of-range iterator.

The third test is different. /u2.png is enqueued after the first batch has already been fetched, so it must come last. The three earlier files may arrive in any order among themselves. I first assert that there are exactly four targets, so indexing the last one is valid. Then I check that the last target is /u2.png, and compare the first three as a sorted set against m1, shared and u1.

The other expectations stay as they are: the callback order in g_seen, the pending counts 3, 2, 4, 3, the file tallies and the status text. The tests should still pin down that no entry is fetched twice and that an entry added later is not fetched before the batch already served.